Every call that may wait is run on a fresh thread that ends as soon as the call is answered. With a validation program configured, every call may wait, so a steady stream of calls keeps creating and tearing down threads, each with its own connection to the store. That churn costs every loop of the process. Threads that have just served a call should serve the ones that follow. Threads no longer needed should still end after a while. Idle threads must not delay stopping the service, and concurrent calls should still each get a thread.

Today RunApart starts a detached std::thread per call. If no thread can be had, it runs the call on the loop itself. Nothing outlives the call, so calls that come one after another each pay for a new thread and its store connection. A fixed pool sized up front would avoid that but would keep threads alive forever. A plain work queue would let a fast call wait behind slow ones. I want something between the two.

My plan is that a thread, after finishing its call, takes the next queued call if there is one. Otherwise it parks itself in an idle list under lock_ and waits up to kApartIdle for a new call. RunApart hands work to the most recently idled thread (the back of the vector), so the older idle ones go unused and time out. A call waits in the queue only when the running count has reached kConnectionLimit. There should be no more threads than connections, and a call beyond them can wait for one of them. If pushing to the queue throws bad_alloc, I fall through and try a thread anyway. If the thread cannot be created, I undo the running count, notify wake_, and keep the old inline fallback.

The edge cases sit in the timed wait. The predicate checks work or stop, so a thread that is handed work at the moment its wait times out still runs the work. A thread that ends without work removes itself from the idle list, if it is still there. Stop already waits for apart_ and parked_ to reach zero. After that it marks every idle thread stop, wakes it, clears the list, and waits for running to reach zero. Each thread decrements running and notifies under the lock as its last touch of the host. A thread finishing a call also checks stopping_ before it parks.

The header needs the new state, the constant and the <deque> and <vector> includes. The test should sample /proc task ids. Twenty sequential calls should add no threads, four concurrent slow calls should add exactly three, and a further twenty should add none. Stop should then succeed well within the 10-second idle time.